Two picture captions read badly. On the sponsor offer and supplier offer screens, the heading ("Sponsor offer", "Supplier offer") sits so low that its descenders touch the capitals of the sponsor's name, which the screen writes beneath it. On the test drive screen, the four crew and "switch to" choices should read as one set, but "Technical director" comes out in a much smaller size than "Whole team" beside it. Both pictures should be fixed. Tests should hold them there: the headings must clear the name, and the four choices must share one size.

On the test drive picture, `button` fits each label on its own with `fit_text_size`, bold, up to size 13. A long caption like "Technical director" falls to a smaller size than its neighbours. My fix works out one size for all four choices, the smallest any of them fits in the plain face, and draws every choice in it. The plain face leaves "Technical director" a size more than bold would. To allow this, `button` takes an optional size and face. Other buttons keep fitting their own labels, so Close, Back and the rest are drawn the same way as now. For the offer screens, I place the heading and the name with shared constants in `sponsor_layout`. The picture and the screen then agree on where the name goes.

Each test should check a property of the picture, not the exact pixels. For the offers, each picture should have exactly one label with the heading text. Its bottom should sit more than two rows above `kOfferNameY`, and it should not start left of `kOfferNameX`. I also need the `sponsor_layout` include. This check guards against a drift in either constant, not just today's numbers.

For the test drive, each caption should be fully visible, neither hidden nor cut. A caption's height is probably its inked box, so it depends on descenders. "Technical director" and "Whole team" have none, so they should match exactly. "Assembly hall" and "Transporter" have a y and a p, so I allow them between the plain height and two rows more. A caption that is missing should fail loudly rather than return a zero that happens to compare equal.